The data checks verify book balances and reference consistency, but they never look at the stored per-month totals. If those kept totals drift from the underlying entry rows, nothing reports it. Both checks should also flag any month whose stored total disagrees with a recalculation from the rows.

Right now balanceErrors compares each book's stored balance against the expected one and collects a message per mismatch. consistencyErrors counts wrong and orphaned rows. Neither looks at the monthly totals that the app now keeps alongside the rows. Those totals are maintained separately, through the References rename path and the upgrade rebuild for databases below schema version 2. That means a missed update in any writer would silently skew them.

I don't want to duplicate the recomputation logic inside this checking code. I'd rather ask MonthTotals for its own list of differences against TfrmDM::instance()->database() and append it to errors in both functions, so each check reports stale totals next to its other findings. A test should corrupt one stored month total and confirm that both functions return a non-empty list. It should also confirm that a freshly rebuilt database adds no messages. I still need to check whether calling it twice double-reports when both checks run together.